Setting the wallpaper is fire-and-forget today: Tavelo never learns whether the desktop took the picture or refused it. Tavelo should hear each desktop's answer. The end-to-end session test must keep checking the result without depending on a fixed bitmap file name.

The end-to-end session test currently assumes that clicking "设置背景" writes the picture to data/Tavelo/temp.bmp. It builds that path up front, waits until the glib keyfile contains "file://" plus the encoded path, and then checks that the image is 1920×1080. Each wallpaper backend (GSettings, Plasma, portal, Windows) now calls a Done callback with whether the desktop took the file. The unit test requires that the bitmap sits in platform::wallpaperFolder() and is the single path handed to the wallpaper. So the file name is probably no longer fixed, and this test must not hardcode it.

Rather than guessing a name, I list the *.bmp files in data/Tavelo and use QTRY_COMPARE_WITH_TIMEOUT to wait until there is exactly one. Then I take that one. Because the lambda re-reads the folder on every try, it also copes with the file appearing after the click returns. Requiring exactly one, instead of accepting any match, pins down that a single session leaves no stray bitmaps. This assumes the folder starts empty, which still needs a check. The keyfile and image-size checks stay unchanged and now run against the discovered path.